The Windows reader test that checks a lower-cased catalogue folder carries its own small helper for ASCII lower-casing. The INI code has its own case-insensitive comparison as well, so the same folding rule is written out in several places. Text helpers like this now belong in a shared base layer. The test should use that shared ASCII lower-casing instead of a private copy. Then the rule it checks against is the same one the production code uses, and it cannot quietly drift.

Today this Windows-only test defines a local `lowered` function in its anonymous namespace. It folds 'A'..'Z' to lower case one byte at a time and leaves every other byte alone, including UTF-8 multibyte sequences. The test uses it for the expected `ProgramDir` at start-up, built from the lowered root plus "program files\\cadenzo\\". It uses it again for the expected `ProgramDir` after opening the catalogue, and once more in the failure message about where the book was looked for. The INI file code keeps a separate private `equalsIgnoringCase` with the same byte rule. That code is moving to an `equalsIgnoringAsciiCase` from base/text.h.

I want to drop the local helper and include base/text.h, calling its `asciiLower` at all three sites. I am not keeping a test-local copy, because the point is that the test's expectation and the reader's behaviour come from one definition. A locale-aware or full Unicode lowering would be wrong here. The folders in these cases are named in UTF-8, and only ASCII letters are expected to fold. Non-ASCII bytes must come through unchanged, or the comparison would fail on the non-English folder names.

I should confirm that `asciiLower` takes and returns a `std::string` the way `lowered` did, so that `asciiLower(root) + "..."` and streaming it into the message still compile. I also need to check that it is reachable from the test's namespace. The assertions themselves stay the same, so the test keeps pinning that `ProgramDir` is the ASCII-lowered folder across sessions with different font sizes. It also keeps pinning that the INI and bookmark paths still use the original data folder and base name.